The test program that leaks on purpose, used to check the leak check's suppressions, can only leak. The build's sanitizer setup also needs checking: that undefined behaviour gets caught, and which leak suppressions actually end up linked into a program. The program should offer those two checks too, selected by its first argument.

Today main takes no arguments. It starts a GLib main loop, adds an idle callback that leaks 400 bytes, and leaks 200 more in main itself, so both reports show up. I want two extra modes chosen by argv[1]; without an argument the program behaves as before. With "suppressions" it prints whatever the program carries through __lsan_default_suppressions. I declare that function weak, extern "C", because a build may not define it. In that case its address is null, and I print nothing and return 0. With "ubsan" it adds argc to a volatile int holding INT_MAX. That is a signed overflow the compiler cannot fold away, and printing the result keeps it in use. This needs <climits>.

Both modes return before the loop starts, so they leak nothing and the leak report stays empty for them. The tests should pin down three things: the default run still reports both leaks, "ubsan" produces an overflow report, and "suppressions" prints the expected text, or nothing when the build defines no suppressions.